The diary page's note list shows only dates. To find a particular entry you have to click through the days one at a time and read each note in the memo. Beside each date, the list should show the note's first line, trimmed and cut to whatever fits. A day with an empty note shows nothing there. When I type into the current note, its line in the list should update at once rather than waiting for a save or a reload. The date column must stay readable and must not be squeezed by the new text. Both columns should fit inside the narrow list without a horizontal scrollbar.

Today the diary page builds its note list from the m_notes query with fit-to-width on, read only, and no horizontal scrollbar. The only visible column is the date. The note body lives in the n_info field, and the list never displays it. The list is fixed at a narrow ListWidth, so any new column has to share that space with the date.

I'll give the query a calculated field named 内容 whose value comes from the row's n_info: take the text before the first newline and trim it. Trimming also strips a trailing carriage return when the note uses CRLF line endings. An empty note then yields an empty string. I could instead stuff this into a display role inside a custom delegate, but a calculated field fits the query model the list already uses. It gets cellText and columnOf for free. It also probably follows edits to n_info automatically, so typing updates the line without extra signal wiring. That last point still needs a check: I have to confirm the calculated value is recomputed and the view repainted when the memo writes back to the field.

For layout, I'll set the date column to 76 and the first-line column to 56, then call applyColumns. Fit-to-width should then hand the remaining space to the text column, and cutting at the end should truncate long lines. The date width matters more: it must never shrink below the advance of a date string plus a little padding.

The test should pin down several things. The list must show the cut first line of a long CRLF note, an empty string for an empty note, and the existing notes' first lines. The text column must not be hidden, and it must end inside the viewport. The date column must be at least the width of "2024-05-10" plus 8 pixels. Finally, typing two lines into the new note must make its cell read just the first line. To prove the change is visible and not only stored, I'll install a small event filter on the viewport. It counts paint events whose region covers the centre of that cell, and the test expects at least one after typing.